The closed hi-hats in the generated drum track hit at exactly the same volume every time, for both the normal and the soft hits, so the groove sounds mechanical. They should vary slightly in loudness, by a few steps up or down, to feel more human. The output must stay identical on every run so the rendered module remains reproducible.

Right now WriteDrums walks each order's rows in steps of two, reads the DrumBar pattern, and writes closed hats at the fixed kVolHat for 'x' or kVolHatSoft for 'o'. Nothing varies, which is why the hats sound stiff. I want a small offset added to both closed-hat volumes. std::rand or a time-based seed would break run-to-run reproducibility, so I'll use the project's NoiseSource with a fixed constant seed offset by the order index. Each order then gets its own stable sequence. I assume Next() returns roughly -1 to 1, so scaling by 3.0 and rounding gives the intended ±3; that range still needs a check.

I draw the jitter on every visited row, not only on hat rows, so editing a pattern shifts values predictably and every order stays independent. Open hats, kicks and snares keep their fixed volumes. The code needs <cmath> for std::floor. I also need to see whether kVolHat plus 3 can go past the format's maximum volume, or kVolHatSoft minus 3 below zero, and whether Note clamps. A test should render the drums twice and check the output is byte-identical, and that closed-hat volumes stay within three of their base values.